In RootSet::insertAll, the per-block scratch buffer of hashes is a raw C-style array that is left uninitialized. This trips static analysis and style checks, and it leaves indeterminate values around if the buffer is ever read past what was filled. I want a bounds-aware, zero-initialized buffer instead.

RootSet::insertAll works through the input strings in blocks of kBlock (256) and looks kAhead (16) strings ahead, so that waits on memory overlap instead of adding up. For each block it keeps a stack buffer of 256 uint64_t hashes, declared as a plain C array with no initializer. For the final partial block, only the first block.size() entries are probably written, and the rest hold indeterminate values. Nothing seems to read them today, but that depends on the loop bounds staying correct, and linters flag both the C array and the missing initialization.

I'm switching to std::array with value-initialization, which needs an include of array. The buffer stays on the stack at the same fixed size, so there is no heap allocation in this hot path; a std::vector would add one. Zeroing 256 words once per call is cheap next to hashing. I need to check how hashes is indexed: hashes[i] works the same on std::array, but any use that relies on array-to-pointer decay would need .data(). A test should insert a count that is not a multiple of 256, for example 257 or 1, and check that membership matches inserting the strings one at a time.